The JPEG encoder benchmark that compares our output with libjpeg-turbo's computes PSNR with its own small local helper. Other parts of the project measure picture quality too, so the bench's quality column may not agree with the numbers the rest of the project reports for the same pixels. The benchmark should report PSNR through the project's shared picture-quality measure. That way its figures line up with the other tools, and a fix to the quality metric reaches every caller at once.

The benchmark's `Row` function encodes each frame with our encoder and with TurboJPEG. It decodes both streams back to BGR with `DecodeBgr` and scores each against `frame.pixels` using a file-local `Psnr`. That helper returns 0 when the sizes differ or the input is empty, returns 99.0 when the images are identical, and otherwise returns 10·log10(255²·N / sum of squared errors). It is the only user of `<cmath>` here. Its conventions are private to this file, so the table it prints can drift from quality figures produced elsewhere in the project.

I plan to delete the local `Psnr` and call `vexa::PicturePsnr` from the project's shared psnr header. With the helper gone, `<cmath>` is no longer needed and can go. This fits a broader move away from per-tool copies. `ScaledTo` in the bench image loader already stops using OpenCV's `cv::resize` in favour of the shared `vexa::AreaScaleBgr`, and the demo header drops its own `AreaScale` declaration. Keeping a private PSNR here would go against that direction.

There are edge cases to check. `DecodeBgr` clears its buffer when decompression fails, and `ours` is resized to zero when our encoder returns a non-positive length. So the metric can be handed an empty or mismatched vector. The old helper printed 0 in that case. I still need to confirm how `PicturePsnr` handles empty input, size mismatch and identical images, because the printed value in those rows may change. A test of the shared function should fix those three cases and one known-error case, so that the bench and the other tools stay in agreement.